When a batch conversion hits a file it cannot handle, the user gets a modal message box for each problem: "Can not open file" for an unreadable source, or "Cannot convert… Please try to convert it to another format" when an output cannot be set up. That row's status stays blank, and the run still ends with the caption "Convert Finished!". Two sources that share a base name make the second one fail outright. I want each failure explained in its own row, in plain words. The run caption should say how many files converted and how many failed. Same-named sources should both convert, the second under a numbered name. A source must never be overwritten by another file's output.

Right now `QueueRow` reports refusals through modal boxes. `ShowOpenFailure` shows "Can not open file:" with the program title as caption, and `ShowOutputFailure` shows "Cannot convert." plus the output path, captioned "Error". It then returns -1, so the row gets no task and its status and progress cells stay empty. The end-to-end tests assert exactly that. In `ProfilesThroughTheSettingsDialog`, the deleted source gives one message and a blank third status under "Convert Finished!". In `RowsThatCannotBeQueuedKeepTheirPlace`, the second `same.mp4` is refused by the engine because its output name collides with the first, and the test expects one "Cannot convert" box.

The root problem is where the explanation lives. It goes into a transient dialog that interrupts queuing and then disappears. The row that failed says nothing, and the caption claims full success. Piling one dialog per bad file onto a long batch is worse still. I'd rather attach a refusal text to each `ProgressRow`, built from the source name and the engine's error in user words, and have the progress window show it as "Failed: <name> cannot be opened: …" or "cannot be converted: …". The window can then count outcomes and set a caption like "2 converted, 1 failed". The `messageOwner` parameter exists only to parent those boxes, so it goes away. The completion notice also needs its text passed in rather than fixed.

The duplicate-name case shouldn't be a failure at all. The encoder should be told how to treat an existing output, from `settings.ifExists`, with the default keeping both files. Then `other/same.mp4` lands as `same (1).mpg`, and the row's output name has to come back from the encoder rather than from the job. One rule has to hold regardless of that setting: an output that would replace a file that is itself in the list is refused. Otherwise a user converting into a folder that holds one of their sources could destroy it.

That reshapes the queuing test, so I'll rebuild its fixture with five rows. Row 1 is `same.mp4` and row 2 is `other/same.mp4`, and both should be OK. Row 3 is `listed.wav`, whose output would be `listed.mpg` in the output folder. Row 4 is that very `listed.mpg`, already sitting in the output folder, whose own output would be itself. Row 5 is `fourth.wav`. The third row's refusal should start with "Failed: listed.wav cannot be converted: " and mention `listed.mpg`. The fourth should start with "Failed: listed.mpg cannot be converted". The progress cells read 100%, 100%, blank, blank, 100%, and the fifth row's output must still probe as audio. That keeps the original point of the test: a refused row doesn't shift later tasks out of their rows.

The test should also pin down the things a user would notice. No message box is raised at all. `same.mpg` and `same (1).mpg` both exist. `listed.mpg` is byte-for-byte what it was before the run, so I read its bytes up front and compare afterwards. Checking only that the file exists would let an overwrite slip through.

In the settings-dialog test, the deleted file's row should start with "Failed: gone.mp4 cannot be opened: ". The exact engine error suffix may vary, so I'll check the prefix and the status count rather than the whole string. The caption becomes "2 converted, 1 failed" and `ui.messages` stays empty, while the sound and the visible notice are unchanged. The second run in that test only needs the first two rows OK and still no messages.